The layout audit builds the scales for the four graph plots (day speed, day G-sensor, zoom speed, zoom G-sensor) through four separate builders with slightly different argument shapes. Today the zoom builders take a whole span object while the day builders take hours and a start value. That makes the audit harder to keep in step with the real drawing code. I want the audit to build all four scales through one shared path, so that every plot is checked the same way. I also want the narrowing warning in the text-placement step gone.

Right now the audit calls four builders: BuildSpeedScale and BuildGSensorScale for the day graph, and BuildZoomSpeedScale and BuildZoomGSensorScale for the zoom graph. All four take the widget size, the grid size and the settings. The day ones pass hours and start. The zoom ones pass a ZoomSpan plus the localized minute label from Gui("MINUTE"). Four entry points that differ only in which plot they describe invite drift. A fix to one scale's layout can miss the others, and then the audit stops matching what the graphs draw.

I'm collapsing them into one BuildGraphScale that takes a plot kind first: kDaySpeedPlot, kDayGSensorPlot, kZoomSpeedPlot or kZoomGSensorPlot. I could keep the four wrappers and have them forward to a shared core. That leaves the same surface area, though, and the audit is one of the main callers, so it should name the plot directly. For the zoom case I unpack the span into span.minutes and span.startMinute instead of passing ZoomSpan. Then the length-and-origin arguments line up with the day calls' hours and start. The minute label stays a trailing argument, passed only for the zoom plots. In the other files, the builder and the plot-kind constants have to exist with this signature, probably with a defaulted unit parameter. Any other callers of the old four builders need a look too, as do the graph widgets if they share the builders.

Separately, in the text-fitting loop the right edge is computed with std::min<qint64> and put into a struct field that is probably int. That gives an implicit narrowing conversion. Inside a braced initializer it is at least a warning and may be an error. An explicit int cast is enough. The value is bounded by area.left() + area.width(), which fits in int, so nothing is lost.

Tests should confirm that the audit's speed and G-sensor checks give the same results for both day and zoom as before, at both mile settings. For zoom, the scale built from minutes and startMinute should match what the span-based builder produced for the same cursor time.